Two places build a PDF in memory from a grabbed window picture: the single window page and the report. Each repeats the same setup by hand: a byte buffer, a writer with the "Vistrel" creator, the resolution and the page layout, and the page rectangle at that resolution. The two copies can drift apart. I want one shared piece of code to own this setup, so every PDF the program makes is created the same way.

Today windowPagePdf opens a QBuffer over a QByteArray and puts a QPdfWriter on it. It sets the creator to "Vistrel", the resolution to kPageDpi and the given layout. It draws the grabbed pixmap into a rectangle at the origin, sized from paintRectPixels(kPageDpi), and returns the byte array. reportPdf repeats this setup with kDpi, and adds a title, its own first-page drawing and a second page with a chart. I will put this in a small PdfDocument class in its own header. It holds the buffer and the writer, takes the DPI and the layout, and gives access to writer(), page() and bytes(). A plain helper function returning a writer would not do, because the writer points into a buffer that has to stay alive with it. Holding both in one object ties their lifetimes together.

Callers that still need the writer directly, such as reportPdf for setTitle and newPage, get it through writer(). bytes() must only be read after painter.end(), and both callers already do that. page() must match the old origin-based rectangle from paintRectPixels, or the image placement will shift. The QBuffer and QPdfWriter includes then go away here. A test should check that both outputs are still valid PDFs with the same page size and a non-empty body.